The hand-edit fault test for interior imports only checks two things when an edited blueprint imports: that the first console line reports success, and that a Backups folder now exists. It never checks that the import tells the user how to undo it, or that running that undo actually restores the interior. A backup that exists but cannot give back the old interior would pass unnoticed. Every successful edit should prove that its undo works.

In EveryHandEditOfADecorationLine_EitherImportsOrLeavesTheDumpByteIdentical, each edited decoration line is either imported or refused. On success the test checks only that console.Take().at(0) equals kImported and that folder.Native("Backups") exists. The fuzz harness already does more: its CheckUndo imports the backup and compares the interior's items against a snapshot taken before. That harness has a private static InteriorItems helper, which collects the @KestrelInterior references as a multiset of dumped JSON with id and formID stripped. This makes the comparison ignore reference names and order. I want the same comparison here, so I'm moving that helper into tests/support as a shared CellItems(world, cellId) function. The fuzz harness will call it with a kInterior constant and drop its own copy and its <set> include, though its itemsBefore_ member is still a std::multiset. I won't compare the whole dump byte for byte after the undo, because re-imported references probably get new ids and formIDs.

In the test, I capture the full report. Line 0 must still be kImported. Line 1 must be the exact INFO message naming "Backups\\Kestrel interior 1" as the undo command. Then I run that import myself and expect it to succeed, and I stream console.Take().at(1) as the failure message if it doesn't. Finally I compare CellItems of the new dump against CellItems of the `before` dump, tagging any mismatch with the line index. The test name should say that successful edits import and undo. The existence check on the Backups folder becomes redundant, because the undo import needs the backup anyway.